The model helper names mislead readers. The ring builder's name does not say that its tube is a few flat-sided faces, and the outline helper takes separate half-widths, so it is not strictly regular. They should be renamed, and `Moved` should sit with the shared shape transforms.

Head() builds its metal collar with MakeRing(10.5, 2.6, 8, 4, kMetal) and moves it to {0, 0, 21.5}. MakeRing sweeps a four-sided tube outline, so the result is a flat-faced band rather than a round torus. The helper is being renamed to MakeFlatRing, and RegularOutline becomes EllipseOutline, which fits its two independent half-widths. Every caller has to follow the rename, including this one, the Hoop and TumblingRing builders, and probably others elsewhere. I'm keeping the arguments exactly as they are so the geometry doesn't change.

Moved is leaving the models header and moving into shape_transforms.h. That header is now included from the models header, so this file's uses of Moved in Head() should still resolve without new includes. I should still check that nothing else declares a conflicting Moved. A test should confirm that Head() produces the same vertices and faces as before the rename.